A face that should lie in a plane of the axes often comes in tilted by a hair, because float rounding leaves its corners slightly off. The plane-of-the-axes handling appears to apply only when every corner shares exactly one coordinate, so such a face is probably treated as a general plane. I want a regression test that pins down the wanted behaviour for a long face whose holes sit on its bottom edge:

- Within float noise of an axis plane, it is cut exactly as the library cuts it in that plane.
- At a real slope, or turned into a random direction, it is still cut correctly.
- Where it must be refused, the engine logs why.

The existing plane-of-the-axes test builds its long face with a lambda, `notched`. The face is 1,000 by 10, with a triangular hole at every unit along the bottom edge, and each hole's base is the stretch [i + left, i + right]. The engine side currently decides flatness in FlatAcross by checking that every corner has one coordinate along an axis. So a face tilted by 1e-9 across 1,000 units no longer counts as flat. It probably goes through the general projection, where the holes' bases get rounded off the edge they share with the outline. The engine is gaining a float-noise allowance (kFloatNoise, 2^-20 of the spread across) and a MostAlong helper. The test has to say what that buys.

I need the same notched face outside the old test. I also need a sparser variant, so I'm moving the lambda out into a free function, Notched(left, right, every). With `every` = 3 the loop over i < 1000 gives 334 holes. The face's name says "1,000 holes" only when `every` is 1, so the trace stays honest. The old test keeps a one-line lambda that forwards to it, and its behaviour is unchanged. I considered copying the lambda into the new test, but two builders of one shape would drift apart.

The new test lists tilts as a name, a placing function from (x, y) to a point, and whether the triangles must equal the library's cut in z = 0. The tilts fall into three groups:

- Slopes of 1e-12 and 1e-9 along x and along y, plus a y = 5 + 1e-9 x plane facing down. These stay within float noise, so the cut must be the same.
- Slopes of 1e-3, and x = 3 + 0.01 y. These only have to be cut soundly, not identically.
- Three random turns from a seeded mt19937(186), each a rotation plus an offset, flagged as turned.

I run three faces through every tilt:

- dyadic base stretches (13/64, 51/64), which floats hold exactly;
- 0.2 and 0.8, which floats round;
- the dyadic stretches with 334 holes.

The library answer for the flat face must succeed first, because it is the reference.

For each tilt I take the lock, clear the message log and call TriangulatePolygon. If it returns 1, I gather the triangle list. RoughFault against the flat face with 1e-6 slack must come back empty. For the as-in-the-plane tilts, the triangles must also equal the library's cut exactly.

If it refuses, the refusal is only acceptable for a turned tilt on a face with more than 1,000 contours, which is the 1,000-hole face. In a plane of no axis, its corners are rounded off their shared lines in every plane, and that leaves more hair crossings than the library repairs. The log must then not be empty, and its first message must start with "Triangulation Error (002)". That way a refusal never passes silently, and the 334-hole face must be cut at every turn.

The edge cases that matter are these:

- The sign of the normal, covered by the facing-down planes.
- Tilts along the long side versus the short side, since a slope along x accumulates over 1,000 units.
- Bases that floats round versus bases they hold exactly.

The random turns are seeded so that any failure reproduces. The engine changes, including Gather's new `settle` flag and the TurnOf refactor, still need their own look against these expectations.